The tests and the application code refer to ribbon and menu commands by raw numbers such as 32776, 32795 and 57601. Some places add a comment saying what a number means, and others do not. The application also keeps its own private constants, like kLutReset and kCineSpeed. This makes the tests hard to read and easy to get wrong, and a renumbered command would silently break them. Commands should be referred to by their established symbolic names everywhere, from one shared source, so that a reader can tell which command each check is about.

In this main-window test, the checks on command enablement call Enabled(*application, …) with bare integers: 32776, 32787, 32779, 32798 and 32795. The only guide to all five together is a prose comment above one block, which reads "zoom and LUT reset on, frame stepping and cine off, Info on". To know which number is which, I have to cross-reference the application. There, CVeltrascopeApp declares its own constexpr tables and constants. kZoomCommands maps 32773, 32774, 32776 and 32777 to zoom operations. kLutReset is 32787, kShowInfo is 32795, and kCineCommands includes 32779 at operation 1 and 32798 at operation 4. Put together, 32776 is zoom-more, 32787 is LUT reset, 32779 is next frame, 32798 is play, and 32795 is Show Info.

The underlying problem is that no single header gives the ids names. Each consumer either hardcodes the number or keeps a local alias. The frame view test writes Click(32794) with a "// first" comment, the frame test uses 32781 and 32802, and CMainFrame has its own kFileNewCommand. If the ribbon definition ever changes an id, these copies drift apart without any compile error.

One option is to make CVeltrascopeApp's constants public and reuse them. I prefer a dedicated app/command/CommandIds.h with the conventional ID_* names: ID_ZOOM_MORE, ID_LUT_RESET, ID_CINE_NEXT, ID_CINE_PLAY, ID_SHOW_INFO and so on. The kFoo names in the app are an accident of one translation unit. The ID_* names match the identifiers the ribbon's commands are known by, so both production code and tests can include one header with no dependency on application internals. The app's kZoomCommands and kCineCommands tables keep their shape and operation numbers, and only their keys become symbolic. The stray scalar constants in the app (kFileOpen, kAppAbout, kAppExit, kStatusBarToggle, kLutReset, kLevelSlider, kWidthSlider, kShowInfo, kDebug2, kCineSpeed) go away in favour of the header.

In this test file the edit is mechanical. I include CommandIds.h and replace each number with its name: 32776 becomes ID_ZOOM_MORE, 32787 ID_LUT_RESET, 32779 ID_CINE_NEXT, 32798 ID_CINE_PLAY, and 32795 ID_SHOW_INFO. The assertions themselves, including their negations and the surrounding comments about single-frame images, DICOMDIR selection and the non-image dose report, stay the same. The other tests get the same treatment: the frame view clicks, FindRibbonElement lookups such as ID_DBG2, ID_CINE_SPEED, ID_LUT_LEVEDIT and ID_FILE_PRINT_DIRECT, and the Ctrl+N shortcut check, which should now compare against ID_FILE_NEW. The literal 12345 in the negative lookup stays a number, because it deliberately names no command.

The one thing that needs care is keeping every value exactly as it was. A wrong mapping would either make a test pass for the wrong command or flip an enablement check. ID_CINE_FIRST must be 32794 and ID_CINE_LAST 32793, which is not the order their names suggest, and ID_CINE_PLAY/ID_CINE_STOP must be 32798/32797. I should define the header values straight from the existing numbers and review each substitution against the old comments.

No new test behaviour is needed. The existing tests should pass unchanged after the substitution, which confirms the header values match the previous literals. Enablement for zoom, LUT reset, cine stepping, play and Info on a single-frame image, the non-image file and the DICOMDIR should come out just as before.